Every view builds its input, change and blur event attributes by hand, pairing an attribute name with a JSON dump of the message. The display card's slider does this too. Attaching an event message should go through one shared helper, so attribute names and serialization stay consistent across views and typos can't creep in.

Right now the slider in viewDisplayCard builds its input handler as a raw pair: the "data-on-input" key plus dumpJson of a formPrefChanged message carrying the slider key. The same pattern is repeated across the owner-creation, unlock, settings and date-field views for "data-on-input", "data-on-change" and "data-on-blur". A ui::onClick-style helper already exists for clicks, and ui::testId and ui::attrIf show the house style. So I'll add ui::onInput, ui::onChange and ui::onBlur, each taking a Json and returning the attribute, and use them everywhere instead of spelling out the key by hand.

Here the slider's message content doesn't change, only how the attribute is produced. The risky part is making sure the helper's attribute name and serialization match what was written before. Otherwise the front-end dispatcher probably stops seeing these events. Handlers with no matching helper, like "data-on-segment" and "data-on-outside", stay hand-written for now. A rendering test should check that the slider input still carries "data-on-input" with the same JSON payload as before.